Redrawing a shadow into the dirty parts of the frame is costly. For every dirty 16 x 16 cell the shadow touches, the whole shadow is blitted into the depth buffer with a clip rectangle of just that cell, and a second time into the x-ray depth map when the player is occluded. A wide shadow over a row of dirty cells is therefore blitted once per cell. I want it drawn once per horizontal stretch of adjacent dirty cells instead, with the same pixels as today, so frames with many dirty cells under shadows redraw faster.

Right now drawDirtyShadowEntry uses forEachDirtyCell and, for each visited cell, sets a CELL x CELL clip rectangle on fbDepth and calls blitShadowMapDepthBuffered with the full shadow. When isPlayerOccluded holds and the cell is in the x-ray area, it does the same against XRAY_DEPTH_MAP, with coordinates offset by XRAY_X0/XRAY_Y0. The cost of each blit is probably set by the shadow's size and not by the clip, so N dirty cells in a row cost roughly N full walks of the shadow.

Merging is correct here because a shadow blit marks each depth word on its own. Neighbouring pixels do not affect each other, so one blit clipped to the union of adjacent cells writes the same words as several blits clipped to the single cells. I'll add a helper, forEachDirtyRun, that wraps forEachDirtyCell. It extends the current run while the next cell is in the same row and exactly CELL to the right of the last one. Otherwise it emits the run and starts a new one, and it flushes the open run after iteration ends. This relies on forEachDirtyCell visiting a row left to right and finishing it before the next row, which I need to confirm. If the order differed, runs would just come out shorter, never wrong, because a run is only extended across directly adjacent dirty cells. I'm not writing a second dirty-bit scanner, so the run helper stays tied to exactly the cells the existing visitor yields.

The x-ray map is harder because a run can cross the edge of the x-ray area. A second helper, xRayPart, walks the run cell by cell from the left to find the first cell inside the area, then extends while the next cell is also inside. This returns a single sub-interval, which is only right if the area's columns within a row form one contiguous interval. inXRayArea's shape should be checked to back that up. If no cell qualifies, the x-ray blit is skipped. The fbDepth clip spans from cx0 to cx1 + CELL. The x-ray clip spans from first to last + CELL, both shifted by XRAY_X0, while the y extent stays at one cell.

Edge cases to handle: a run of a single cell, which must behave exactly like today's code; no dirty cells at all, where nothing is emitted because the open flag stays false; and runs broken by a row change even when the x values happen to line up.

A test should draw a shadow wider than several cells over a mix of dirty and clean cells. It should compare the resulting fbDepth and x-ray depth words against the per-cell path, both with the player occluded and not. It should include runs that only partly overlap the x-ray area and runs that end at a gap, and check that clean cells are left untouched.